The T-SQL parser does not really parse the options of ALTER TABLE … SWITCH … WITH (…). It skips over whatever is inside the parentheses, so malformed options are accepted silently. Valid ones get no structure at all. The same weakness shows up in index-style option lists: WAIT_AT_LOW_PRIORITY (MAX_DURATION = n [MINUTES], ABORT_AFTER_WAIT = NONE | SELF | BLOCKERS) is not understood, either on its own or nested as ONLINE = ON (WAIT_AT_LOW_PRIORITY (…)). SWITCH options should be validated like other option lists: WAIT_AT_LOW_PRIORITY and TRUNCATE_TARGET = ON | OFF should be accepted, and anything else rejected.

Right now parseAlterTable handles the SWITCH branch by accepting an optional PARTITION expression. If WITH follows, it calls skipBalanced, which swallows the parenthesised list without checking anything. parseOptionList already gives other statements a checked option list. It takes a list of known option names and looks up allowed words in kOptionValues through valuesOf. It handles FILLFACTOR specially, checks that a word after "=" belongs to the option's value set, and then calls skipOptionValue for the rest. That existing path is the natural home for SWITCH options, not a separate ad hoc loop.

WAIT_AT_LOW_PRIORITY has no "=" and carries its own fixed sub-grammar. I will give it a dedicated routine and have parseOptionList dispatch to it by name, the same way FILLFACTOR is handled. The routine requires MAX_DURATION = integer with an optional MINUTES, then a comma, then ABORT_AFTER_WAIT = NONE, SELF or BLOCKERS, all inside parentheses. Both settings are required, in that order. TRUNCATE_TARGET only needs a kOptionValues entry using kOnOff, so the normal value check covers it. The SWITCH path then calls a small wrapper that passes {"WAIT_AT_LOW_PRIORITY", "TRUNCATE_TARGET"} with the "ALTER TABLE SWITCH" label. Both new members need declarations in the header.

The tricky case is ONLINE = ON (WAIT_AT_LOW_PRIORITY (…)). Before the option name is consumed and its value word checked against the set, I remember whether the option was ONLINE. If the word just consumed was ON, I look at it with isWord("ON", -1). If an opening parenthesis follows, the only thing allowed inside is WAIT_AT_LOW_PRIORITY, then a closing parenthesis. This must not apply to other options whose value is ON followed by "(", because those go through the existing "ON (...)" handling in skipOptionValue. Gating on ONLINE keeps that handling as it is. ONLINE = OFF followed by "(" falls through unchanged.

Tests should cover these cases:
- SWITCH … WITH (TRUNCATE_TARGET = ON) is accepted, and TRUNCATE_TARGET = MAYBE is rejected.
- WAIT_AT_LOW_PRIORITY works with and without MINUTES and with each of the three ABORT_AFTER_WAIT values.
- It fails when a setting is missing, the order is swapped, or the duration is not an integer.
- An unknown SWITCH option fails, assuming parseOptionList enforces the known list, which I still need to confirm.
- ONLINE = ON (WAIT_AT_LOW_PRIORITY (…)) is accepted in a rebuild or index list, and ONLINE = ON (something else) is rejected.